Name resolution for outgoing HTTP connections relies on glibc's asynchronous resolver. That ties the code to glibc. When a lookup is abandoned and glibc refuses to cancel it, the request is deliberately leaked. A stop request or the idle limit must still be able to end a lookup that hangs. The behaviour should be the same, with no glibc-only resolver calls, and a lookup the connection gives up on should be cleaned up once it finishes. The existing failure messages for resolve errors, timeouts and stops should stay as they are.

Today `HttpConnection::resolve` fills a `ResolveRequest` holding host, port, hints and a `gaicb` and starts it with `getaddrinfo_a(GAI_NOWAIT, ...)`. It then polls `gai_error` in slices of `sliceMs` via `gai_suspend`, checking `shouldContinue()` and a deadline of `m_idleLimitMs`. On stop or timeout it calls `gai_cancel`. If that returns `EAI_NOTCANCELED`, glibc may still write into the request, so the code calls `release()` on the unique_ptr and leaks it. If it returns `EAI_ALLDONE` and the lookup succeeded, it frees the result. It also reads `errno` on the calling thread for `EAI_SYSTEM`, which is probably not the errno the resolver set.

The root cause is that plain `getaddrinfo` cannot be interrupted, and the only escape hatch the code uses is glibc-specific and has an awkward ownership story. I want a portable approach that keeps the ability to walk away from a hung lookup. Running blocking `getaddrinfo` on a detached `std::thread` does that. The thread and the connection share a `Lookup` through a `shared_ptr`, so the host and port buffers outlive whichever side finishes last. A mutex and a condition variable coordinate the two sides. Retrying `gai_cancel` or keeping the leak with a nicer comment would not fix either portability or ownership, so I am not building on the async API.

The ownership rule is the critical part. The waiting side holds the mutex while it checks `finished`. When it gives up, it sets `abandoned` under the same lock. The resolver thread takes the lock after `getaddrinfo` returns. If it sees `abandoned`, it frees the `addrinfo` list itself, only when the status is 0, and leaves. Otherwise it stores the status, errno and result, sets `finished` and notifies. Because the loop only abandons while `finished` is false under the lock, exactly one side ends up owning the result and nothing is leaked or double-freed. The thread captures `errno` right after `getaddrinfo`, since errno is thread-local. The caller then uses that stored value for `EAI_SYSTEM` through `systemError`, which is more correct than before.

Edge cases. `wait_for` can wake spuriously or on timeout; the loop rechecks `finished`, stop and the deadline every slice of `sliceMs`, so responsiveness stays the same. Thread creation can throw `std::system_error`; I catch it and report it as a `Failure::Resolve` with the exception text. The timeout message, the "Stopped" reason and the `gai_strerror` path for other failures keep their wording. A detached thread may outlive the connection and stay blocked in the resolver for a long time. That costs a thread, not memory corruption, and I accept it for a hanging resolver.

Other things to check. Whatever links the asynchronous resolver library in the build probably should drop it. The `<netdb.h>`-related feature macros for `getaddrinfo_a` may no longer be needed. The caller that receives `*result` still frees it with `freeaddrinfo` as before, so that should stay. I need the `<condition_variable>`, `<mutex>`, `<thread>` and `<system_error>` headers.

A test should pin down four things. Resolving a known-good host such as localhost returns a result. An unresolvable name yields `Failure::Resolve` with the resolver's message. A stop requested during a lookup returns `Failure::Stopped` within about one slice. An idle limit shorter than the lookup produces `Failure::TimedOut` with the "no answer within" wording. Making the resolver hang deterministically is hard, so the timeout and stop cases probably need a very small idle limit or a slow-resolving name. Running under a sanitizer would also confirm the abandoned path leaks nothing.